Every conditional value expression, such as a conditional on the right side of an assignment, allocates a large condition-tracking block on the heap. Clearing that block, or resolving its labels, then walks the full tables of link slots for every nesting level, even when only a level or two was used. Simple conditionals are common, so this overhead can easily cost more than the code the conditional produces. Compiling these expressions should do work in proportion to the nesting actually used, and should avoid the heap allocation for each value.

Today `TCondContext` holds two tables, `orSP` and `andSP`, each sized `kLevels` by `kLinks`. `clear()` nulls every slot at every level. `updateLabelStack` calls `bindLink` on every slot of every level. `conditionalValue` creates the context with `make_unique` for each conditional value. The cost therefore scales with the fixed table size and not with the depth of the condition.

My plan is to keep a high-water mark, `levelsUsed`, in the context. In `linkLabel`, after the complexity check and before the slot is filled, I raise it to `level + 1` whenever a link at `level` is asked for, since that is the only place a slot gets set. `clear()` still resets the small `orS` and `andS` counters for all levels. It nulls link slots only below `levelsUsed` and then sets the mark back to zero. `updateLabelStack` walks only the used levels and resets the mark afterwards. It has to stay consistent with `clear()` that a level at or above the mark always holds only null slots, so scanning below the mark is all that is needed. I still need to check whether any other code writes into `orSP` or `andSP` directly and so bypasses `linkLabel`. If something does, it must bump the mark too. With the scans cheap, `conditionalValue` can keep the context on the stack. The statement reads no nested statements, so the frame stays shallow.

A test should compile conditionals of different depths one after another and with the same context. It should check that every label still resolves correctly and that no stale link from an earlier, deeper condition leaks into a later, shallower one.